When a table's id counter is used up and the database refuses a new row, the user should get the message that names the table that could not take the row. Today that name comes from reading the statement text, which only works for some statement shapes. Every path that adds rows should name its target table reliably: rebuilding the inspection plan, writing a drawn test, importing the question bank and the procedures that copy rows. Otherwise the user gets a vaguer or raw database message and cannot tell which table ran out.

Right now the plan rebuild throws `dbengine::SqlFailure(q, db, kSource)` when preparing or running its batched `INSERT INTO revize_plan` fails. `SqlFailure` works out the table from the query's last statement text with a regular expression. That only recognises a leading INSERT INTO. It ties the user-facing message to how each caller happens to write its SQL, and it breaks as soon as a statement looks different. Once that guess is gone, `SqlFailure` will only know the table when the caller names it. So every insert path has to pass the table explicitly, and this file is one of them.

I'll keep the plan table's name in a single constant. It feeds the statement built in `insertStatement`, the `DELETE FROM`, the `rewriteExclusively` call and both `SqlFailure` throws in `insertRows`, so the name can't drift between them. It also lowercases the name given to `rewriteExclusively`, which currently gets "Revize_plan". I should check whether that function relies on the exact spelling it receives. The prepare failure also passes the table. A prepare error is not a refusal for lack of a free id, so naming the table there costs nothing and keeps both throws alike. The DELETE failure stays without a table, because it does not insert and the message must not claim it ran out of ids.

The same treatment is needed in the test draw's `writeTest`, in the procedure context's `scalar` for `spRevize_insert_copy`, and in the row-copying procedures. Any remaining caller that builds an INSERT and relies on the old guess needs a look. Tests should set the counter at its last id (2147483647) and drive each path once. Those paths are the catalogue command, recordset write, stored procedure, procedure copying rows, question import, test draw and plan rebuild. Each one should raise the no-free-id message naming its own table, and the previous row contents should stay untouched.